The editor window has no way to choose a program. To switch, a user has to go through the host's own program list, and nothing in the window shows which program is current or what it is called. We want a program menu next to the name field. It should list every program by number and name, open over the panels, and switch the plug-in exactly as a host's program change does, with the host told afterwards. The menu also has to stay current when the host changes programs, loads a state chunk or renames the current program, whichever thread those come from.

Today the editor follows a host's program change: it shows that program's page and lanes. It has no control of its own for picking a program, though, and it never reads program names. The editor host interface exposes parameters, lanes, order and learn, but nothing about programs. So that interface needs a program count, the current index, an indexed name read with the VST 2.4 name length, a way to select a program as a host would, and a counter of programs applied. The link implements these by returning the core's kNumPrograms and forwarding to the core's getProgram, getProgramNameIndexed, setProgram and getProgramsApplied.

For the control I'll use a CZKProgramMenu built in buildViewTree and added last. An open list should sit over every control and take every press, and adding it last gets that without changing how the frame orders its views. The about splash opens as its own view, so it still lands on top. The list covers whole panels, which means its background must be fully opaque; the existing popup colour has alpha 200 and would let controls show through the names. So I'll add an opaque list colour and a rows-per-column constant of 20, which makes 40 programs wrap into a second column. At build time I add one empty item per program and fill in the text later.

Keeping the menu in sync is the core of the work. A followPrograms method runs in open, in every idle, and right after a selection. Re-reading all names on every idle tick would be wasteful. The names of programs other than the current one can only change when a program is applied, through a program change or a chunk, so I compare the host's applied count against the value I stored. If it moved, or the names have never been read, I read them all; otherwise I read only the current program's name, since that is the one a host renames. I read the count before the current index, so a change that lands in between gets picked up on the next idle rather than lost. setItemText reports whether the text actually changed, and I call invalid only when a text or the selected index changed. releaseViews clears the pointer and the read flag, so a reopened window reads everything fresh.

For the item text, the factory names already start with a two-digit number and a space. A renamed program, or one restored from a chunk, may not. programMenuText formats "%02d " for k+1 and adds that prefix only when the name doesn't already begin with it, so the list never shows the number twice.

When a selection arrives in valueChanged under kTagProgram, I call host.selectProgram, which is the same core switch a host uses and is virtual so the face sees it. Then I call followPrograms so the closed box updates immediately, and then programChanged so the host re-reads. None of this goes through parameterAutomated, because a program change is not automation.

The test should open the list both by click-then-click and by press-drag-release. It should pick programs in the first column, the one under the closed box (19), ones in the second column, and the current program 0. For each, it should check that the plug-in's program and all parameter values match a reference plug-in that got setProgram directly, that the page matches the record's editorPage, that the display update is sent once (zero times for the current program), that no automation appears, and that the item text equals the core's name. It should also check that the open list stays inside the window, and that a press outside the open list closes it and changes nothing.